The MMS client tests lean on two test-only hooks: an in-memory byte stream fed straight into the client through `RecordOn`, and the test server's `--drop-after` option, which cuts the connection after a set number of packets. We want to retire both hooks, so the client is exercised only through its normal `Record` path against the real test server. The test file needs to stop depending on them so it still builds and passes once they are gone. The remaining cases in the "endings" and "odd servers" tests must keep working unchanged.

Right now the test file reaches past the public recording path in two places. `RefusesOversizedCommandsShortPacketLengthsAndOtherProtocols` builds byte vectors by hand. One is a command announcing more than 64 KiB, one is a data packet too short for its own 8 bytes, one is an HTTP reply and one is empty. Each is wrapped in an `MmsBufferStream` and handed to `MmsClient::RecordOn`, and the test checks that the single reported error contains "refused", "not an MMS server…", or "without an MMS reply". Separately, `EndingsWithoutAFullStream` starts its `TestServer` with `--drop-after 5` and has a block expecting `RecordingSize(5)` bytes, the "connection closed before the end of the stream" message, a repaired file and a wmv2 stream in ffprobe.

The reason to change this is that the hooks exist only for tests. Probably `MmsBufferStream` and the `RecordOn` overload that takes a stream are being taken out of the client, and `--drop-after` out of the test server. If so, this file would fail to compile or the server would reject its arguments. I still need to check the other files to confirm what goes away there. In this file my job is to drop every use.

I considered keeping the unit test and rewriting it against `ScriptedMmsPeer`, since that header is already included for other scripted-server cases. That would need the peer to send raw, malformed framing, and I'm not sure it supports that. Bolting it on would just recreate a test-only hook in another place. So I delete the unit test outright. Along with it go the headers only it needed: `arpa/inet.h`, `MmsMessage.h` (for `testserver::mms::BuildCommand`) and `mms/MmsBufferStream.h`. I should check that nothing else in the file uses `htonl`-style helpers or `BuildCommand` before dropping those includes. `MemoryOutputFile` may also have been used only there, but it comes from `common/OutputFile.h`, which other tests may need, so I leave that include alone.

For `EndingsWithoutAFullStream`, the server no longer gets `--drop-after`, so it serves complete streams. The block that relied on the five-packet cut comes out entirely. The other blocks have to behave the same against a full-length server. One is the header-only check with a null output file, which expects `HeaderSize()` written. One other precedes it and the rest follow it. Passing the drop option to a server shared by all blocks was already a little odd. I need to read each remaining block to be sure none of them quietly depended on the early cut, for instance by expecting a shorter recording. The header-size check clearly doesn't, since it stops once media flows.

The edge cases these tests covered are oversized command lengths, undersized packet lengths, a non-MMS first reply whose length bytes must not be waited on, an empty reply, and a mid-stream disconnect. After this change they lose direct coverage here. I'm not claiming the behaviour goes away, only that these tests no longer pin it. If the disconnect repair path matters, a later scripted-peer case that simply closes the socket could bring it back.

What the suite should still pin down is that the file builds without the removed headers, and that the remaining "endings" and "odd servers" cases pass unchanged against a server started with only `--only mms`. It should also still assert the header-only and silent-file size checks, including the file-size field in the header equalling the file's actual length.